Keyboard users and screen readers get little from the toolkit today. Tab does not move between controls in any set order. Enter and Esc do nothing dialog-like. When a focused control is hidden or disabled, focus simply drops, and the user is left with nothing focused. A control with no text of its own, such as a check box or a picture button, reports no accessible name even when a label beside it describes it. Layout authors should be able to set each control's tab order and mark default and cancel controls in markup, using the attributes "tabindex", "default" and "cancel". Assistive tools should see a sensible name and state for every control.

Right now, when a focused control becomes invisible through SetVisible or SetInternVisible, or is disabled through SetEnabled, CControlUI calls m_pManager->SetFocus(nullptr). That clears focus and nothing more. The window then has no focused control, and nothing can be reached from the keyboard until the user clicks somewhere. I want these three paths to call a new LoseFocus(this) on the paint manager instead. LoseFocus checks that the control really is the current focus, clears it, and posts a restore message, so focus moves to a reasonable control later. Posting the restore rather than refocusing at once matters because SetVisible and SetEnabled often run in the middle of a layout change. Choosing the next control right away could land on a sibling that is about to be hidden too.

The base control also needs to carry the keyboard data the manager reads. I'm adding m_nTabIndex, m_bDefault and m_bCancel, parsed in SetAttribute from "tabindex", "default" and "cancel". A tab index of -1 keeps a focusable control out of the Tab cycle but still lets a click or code focus it. That is why IsTabStop requires both IsFocusable and an index of 0 or more. The default WantsKey returns false, so Tab, Enter and Esc keep their window meaning unless a subclass such as a multi-line edit claims them.

For accessibility, CControlUI now implements IAccessibleUI. Its role is None, since a plain control is layout or decoration. GetAccessibleName returns GetText() if that is non-empty. Otherwise it falls back to LabelText(), which searches the root with UIFIND_ALL for a control whose GetLabelTarget() equals this control's name. LabelText returns an empty string when the control has no name, no manager or no root. GetAccessibleState builds its result from the focusable, focused, disabled and default flags. The search walks the whole tree on every query, which is fine for dialogs of ordinary size. Using UIFIND_ALL means a hidden label still names its target, which seems acceptable.

Tests should pin down several things. Hiding or disabling a focused control should hand focus back after the posted message is handled. Hiding a control that does not have focus should leave focus alone. The three attributes should parse correctly. A tab index of -1 should drop a control from the Tab order. A text-less control named by a label should report that label's text, and a control with its own text should keep its own. The state bits should track enabled, focused and default. Subclasses that override GetAccessibleRole, or that should want keys, still need a look.